The tests pin the exact wording and order of the bitmap index's shape-validation messages. They also pin a panic when a popcount-collect kernel gets more than eight groups. That behaviour is being reworked, and these tests lock it in. The suite should check only the contract we intend to keep.

Right now `BitmapShape.ChecksInOrder` asserts the full text that `BitmapIndex::shape_error` returns:
- dim 0 and dim 100 give the "positive multiple of 64" message.
- dim 65536 gives the message about the 65535 maximum and the u16 rank invariant.
- (64, 64) gives the n_top range message.
- (65472, 1) and (64, 63) pass.

Separately, `PopcountEachTier.GroupOfMoreThanEightIsRefused` expects `Panic` from `popcount_collect8[0]` when nine groups are passed, on every tier. Both tests tie us to validation details that are changing: where the checks live, what they say, or whether the kernel guards group count at all.

I could rewrite the expected strings, but that only moves the coupling. If the checks are relocated or dropped, the tests have nothing stable left to assert, so I'll delete them.

Before deleting, I still need to check a few things:
- Whether anything else calls `shape_error` or relies on the eight-group panic.
- Whether the `Panic` include is still used in the popcount test file.
- Whether the upper dimension boundary (65472 allowed, 65536 rejected) needs coverage elsewhere.

`WorkedExamples` and `CountsMatchReference` stay and keep covering the real outputs.